The app's startup and shutdown rely on hidden global state. There is a file-level "ready" flag, the game record is a global, and errors go straight to stdout. Because of this, tests cannot own an isolated engine or capture its output without hijacking the process's stdout. Startup, shutdown and the readiness check should work against an engine instance the caller supplies, and their output should go through that instance.

Right now initApp builds the board tables once, allocates the transposition table, the material table and the pawn hash, and then sets the default time control and starts a new game. That game setup goes through the global game object. Initialisation then records success in a file-local ready flag, which appReady reports. On allocation failure it printf's an error and flushes stdout. Because command output goes to stdout, the GameCommands tests have to use gtest's CaptureStdout. The analysis-file tests use appReady to decide whether to release afterwards. I want initApp, releaseApp and appReady to take the engine, so readiness lives on it as tablesReady. The error should print through engine.out, and the callers they drive (setDefaultTimeControl, startGame, forceMode on engine.game) should get the engine too.

The boardTablesBuilt guard stays a file-level static. The board tables are process-wide constants that are never freed, so per-engine state would only rebuild them. The TT, material and pawn tables are still globals, though, and that creates an edge case. A fresh Engine reports not-ready even when another engine already allocated the TT. So the analysis-file tests can no longer use appReady to decide whether to restore the table or release it. They should check ttTable directly and always call initApp on their own engine. The header needs only a forward declaration of Engine. Tests should pin two things down: that output from mate and illegal-FEN handling lands in the engine's capture buffer, and that initApp/releaseApp toggle appReady on that engine.